The rail tests, together with the simulator headers and the interposer beside them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes a format check fail. Please bring these files into line with the formatter's output. Behaviour must not change: every test case, expected code, stored voltage and error message stays exactly as it is. Only the layout changes, so that later edits produce clean, reviewable diffs.

The test file has a few spots that the formatter would rewrite. The `protected:` label in the `Rails` fixture sits at column zero, while the formatter indents access specifiers by two. The case table in `VddSetWritesTheComplementedCode` packs four initializers onto one line. Several entries in `VddSetFailureCodes` are split partway through: the fault, the code, the voltage and the flag sit on one line and the message array on the next. The formatter's bin-packing rule instead puts each element of a wrapped braced initializer on its own line. The other files show the same kind of drift: hand-aligned trailing comments, packed enum lists, and one-line accessor functions that the formatter splits or merges differently.

I could hand-tune the tables so they look nicer and protect them with formatter-off markers. That would create two layout rules in one codebase, though, and the next person to run the tool would fight those markers. Accepting the formatter's output, even where it stretches the failure table vertically, is the cheaper option to maintain.

The main edge case is the case tables themselves. Entries that already fit on one line, such as the mux-select nack and the `op_write, 1` expander case, stay on one line. Only the wrapped entries become one element per line. I have to make sure no value moves between fields. For example, 301 with 9.9f and 1, and 302 with 20.9f and 1, must stay paired with the same fault and the same message strings. The comment about the top of the range and the `{25.0f, 0x00, 20.5f}` entry also stay as they are. In the interposer, the ternaries in `classify` are only re-wrapped; their conditions are unchanged.

No new test is needed, because the point is that nothing changes in behaviour. The existing rail tests should still pass unchanged after the rewrite. Running the formatter a second time should leave every touched file as it is, which confirms that the layout is now stable.